The Updates tab writes Homebrew upgrade command files in which package names go straight after "brew upgrade" and "brew upgrade --cask". A name that begins with a dash would be read by brew as an option instead of a package. Names must always be treated as package names.

The generated upgrade scripts under tmp, tidyvane-brew-upgrade-one.command for a single item and tidyvane-brew-upgrade.command for "update-all", quote each name in single quotes. An apostrophe is escaped as '\'' so that it survives, which is why "it's" shows up as 'it'\''s'. Quoting keeps the shell from splitting or expanding a name, but it does nothing for brew's own argument parsing. A name starting with "-" still arrives as a flag. The fix is to put a "--" end-of-options marker before the first name, in both the single-item and the upgrade-all commands. For the single cask case it goes after --cask. I would rather do this than reject or filter names, because "--" works for any name and keeps the current quoting.

The code that builds these scripts probably lives in another file and needs the same change there. The AppsPage UpdatesAndStartupTabs test should pin the exact lines "brew upgrade --cask -- 'it'\''s'" and "brew upgrade -- 'wget' 'git' 'it'\''s'". That confirms both where the marker sits and that the quoting stays as it is.